Every measurement period, each tag does more database work than it needs. Its data row is written by opening the whole table as a recordset and filling fields one at a time. Its running totals row is read back, rolled over and written again on every period, even when nothing but simple sums has changed since the tag last wrote it. With many tags on short periods this load grows. Writing a period should be cheap in the common case. The totals must still come out right when the day changes or when someone else edits the totals row. A data table that has been dropped should be made again.

Right now `appendRow` calls `OpenTable(nome_)` on the data database. If that fails with `ObjectNotFound`, it creates the table and opens it again. Then it calls `AddNew`, sets seven fields, and ends with `Update` and `Close`. `TotalizzaPeriodo` always calls `leggiTotali`, works out the roll-over, and writes the whole row back through `scriviTotali`. Both jobs run once per tag per period, so the recordset overhead and the read-before-write on the totals row are what I want to cut.

For the data row I'll use a single parameterised `INSERT` through `dbDati().Execute`, with the seven values bound as parameters. The booleans stay -1/0 as they are now. A bound statement can't bind a table name, though, so `nome_` has to go into the SQL text itself. I'll only let that happen for names made of ASCII letters, digits and underscore. Any other name raises `AppError` with `DbError::InvalidName`. The outer catch sends that to `segnalaErroreArchivio`, just like any other archive failure, so the tick goes on. A failed `INSERT` can report the missing table as `MissingTable` or as `ObjectNotFound`; I'll probably accept both. In that case `CreaTabellaDati` runs and the insert is tried once more. This also covers a table dropped while the program is running, not only one that never existed.

For the totals, the tag remembers the `UltimoAgg` value it last wrote. I'll keep it in a new `QDateTime` member in the class header, invalid when unknown. The fast path applies when that value is valid, falls on the same date as `t`, and is not later than `t`. Then there is no roll-over to do, and one `UPDATE` sets `Valore`, adds `totalizzatore_` and the period length to the running sums, and moves `UltimoAgg` to `t`. The time goes to `TempoFL`, `TempoFRSup` or `TempoFRInf` in that order of precedence, and I still need to check that this matches what the full path does. The `WHERE` clause matches both `ID_Tag` and the remembered `UltimoAgg`. If the recomputation or an editor has touched the row meanwhile, the update hits nothing, and the code falls through to the full read and roll-over. Only a count of exactly 1 counts as success.

I could instead cache the whole row in memory and write it blindly. That would silently overwrite changes made by others. The conditional update keeps the database as the source of truth and needs only one timestamp of state.

Edge cases. Crossing midnight must take the full path, which the date check ensures. A clock that steps backwards also takes the full path, because of the `<= t` check. After a failed fast attempt the remembered time is cleared before the full path runs. Any `AppError` in `TotalizzaPeriodo` or `InitTotalizzazione` clears it too, since the stored row may then differ from what I believe. After a successful full write, and after `InitTotalizzazione`, the value is set to `t`. Whether the `UltimoAgg` comparison in SQL is exact for the stored datetime format is something I still need to look at. If it isn't, the fast path will just always miss, which stays correct.

Tests should cover several things. Two periods on the same day should add up exactly as the full path would. A period after midnight should roll over. A row whose `UltimoAgg` is edited outside the tag should be recomputed and not added to. Dropping a data table between ticks should recreate it and write the row. A tag name containing a space or a quote should be reported and never executed. After a database error, the next period should take the full path.